Right now a player can type the score file's record separator into their name on the "Enter Your Name" screen. A name that holds it reads back from the file as a different record, so the run's name and the fields after it are lost. The name field should refuse whichever character would complete the separator. Other characters, including the first characters of the separator, should still be accepted.

EditLine today takes only the current text. Each frame it adds at most one typed character that FieldCharAccepted allows and removes at most one character by Backspace, however many were pressed. It checks single characters, such as the bar, one at a time. The score separator is a sequence of characters, so no per-character rule can keep it out without also banning its parts. I'll give EditLine an optional `refused` string that defaults to empty, so other callers keep working. A typed character is dropped when the text with it appended would end with `refused`. Since the text never held the sequence before, checking only the end is enough. EnterName then passes SCORE_BEST_SEPARATOR.

The edge cases that matter: a prefix of the separator must still be accepted. A different character after that prefix must be accepted. When the completing character and a Backspace arrive in the same frame, the character is refused and the Backspace still removes one character. The table tests should pin these down using ";]*" as the refused string, and the existing cases should pass unchanged with an empty `refused`. A screen-level test should type the whole separator followed by "x" and check two things: the stored name lacks the separator, and ScoreLine/ParseScoreLine round-trip it.